When the wizard moves to another page, the keyboard focus stays on a control of the page just left. Pressing F1 or typing then acts on that hidden control, so F1 opens the wrong help topic, including on the advanced pages. The focus should land on the page being shown, as a wizard normally behaves.

Today SetStep updates the Help button's context ID from fraStep(step), shows the caption and sets the nav buttons, but nothing moves the focus. Whatever control had it on the previous frame keeps it, so a key press, F1 included, goes to a control on a page no longer shown and answers with that page's topic. I want SetStep to end by focusing the first control that belongs to the new page. Pages are frames, so I walk the form's Controls() in order, skip any control that cannot take focus or cannot be reached, and climb each candidate's Container() chain until I meet the page frame. I use the whole chain, not just the direct parent, because a control may sit inside a nested container within the page. If no control qualifies, I leave the focus where it is.

The header needs the new declaration. A test should start with a data source selected, then walk the drivers page, the advanced driver page, the data source page, the advanced data source page and the summary. It should click the buttons that move between them, press F1 on whichever widget has the focus, and check the help window's title on each page.